When files are dropped onto the window, the undo history names the step with its own hard-coded text ("Open document", "Open SpriteSheet", "Open serie of Images"). Those names can drift from what the matching menu commands are called. The step for a drop should carry the same name as the menu command that opens that kind of file. The check for whether an item is a "Recents Files" entry is also duplicated and should live in one place.

Today `openDroppedFiles` chooses a label string from `dropped.kind` with a chained conditional and passes it to `recordEdit`. `menuEditLabel` separately maps menu items to step names. The two sets of wording are kept in sync only by hand. The same range test, `item >= menu::kRecentFirst && item < menu::kRecentFirst + menu::kRecentCount`, is also written out twice: once in the default branch of `runCommand` and once in the default branch of `menuEditLabel`. I will map the dropped kind to the menu item that opens the same kind of file (`kOpenDocument`, `kOpenSpriteSheet`, `kOpenSeries`) and ask `menuEditLabel` for the name. That leaves a single source of wording. A separate kind-to-string table would just be another copy. For the recents check I will add a constexpr `isRecentItem` next to `kRecentFirst` and `kRecentCount` in the `menu` namespace. It keeps the same bounds: `kRecentFirst` inclusive, `kRecentFirst + kRecentCount` exclusive.

I still need to check what `menuEditLabel` returns for those three open items. If its wording differs from the old drop strings, for example in the "serie of Images" phrasing, the visible undo text for drops changes. A test should pin two things. First, a dropped document, sprite sheet and image series each record the same label as the corresponding menu command. Second, `isRecentItem` accepts 100 through 107 and rejects 99 and 108.